The test files for the "SV2" and "SV3" logic each carry their own identical copy of a small helper that collects the texts of a drawing in drawing order. The copies should be consolidated into one place all tests share, so they cannot drift apart and new tests can reuse it.

Right now the SV2 test file defines `schriften` in an anonymous namespace. It walks `b.teile` of a `schrift::Bild` and keeps each element that holds a `schrift::Schrift`, in order. The SV3 test file has the same function word for word, with a one-line comment. Other test files probably do the same or will soon. Having two copies invites one to change without the other, such as a filter added for one stage and not the other.

I'll move the helper into a shared test aid header, `aids/schriften.h`, next to the existing logic aids, and include it in both files. Each file then deletes its local copy. In SV3 the anonymous namespace stays, because the place-value helper still lives in it. The shared version has to keep the same signature and keep drawing order, because the column tests index into the result. The existing tests using `schriften` are the check: they should pass unchanged. I also need to make sure the header is `inline` or otherwise safe to include in several files, so it doesn't cause duplicate definitions.